Today the desktop app dies straight away when the session logs out or the user presses Ctrl+C in the terminal that started it. Its normal shutdown path never runs. Such a stop should end the app the same way choosing Quit from the menu does, so it closes in an orderly way. This should work the same as the command-line tool, which is being taught to handle stop signals as well.

In the GUI's main, nothing handles termination signals now. An interrupt or a logout request takes the default disposition and kills the process mid-run, and the cleanup that follows QApplication::quit never happens. The CLI side is getting a StopSignals object made at the top of main, before other threads start, so that tidy and undo can stop between moves. The GUI needs the same guarantee: the signals have to be blocked before Qt spawns any thread, because otherwise a stray thread could receive them with the default action. So the first line of main calls platform::blockStopSignals(), ahead of even argument parsing.

Blocked signals still have to reach the event loop. I'll add a small StopSignalNotifier QObject that emits received, and connect it to QApplication::quit. That reuses the menu's Quit path instead of adding a separate shutdown route. I create it after the app and shell exist and before shell.start(). A test should check that a delivered SIGINT or SIGTERM ends the loop through quit rather than killing the process outright.